When two DVRs sit behind one IP address and are reached on different ports, their recordings land in the same local folder, named only after the address (for example `127_0_0_2`). Files from one DVR can overwrite or be mistaken for the other's, and a later sync cannot tell which recording it already has. Each DVR should get a folder of its own, named after its address and its port (for example `127_0_0_2_<port>`). This should hold for the GUI query, the CLI download and the sync command. The end-to-end sync tests must expect and check this layout.

The sync end-to-end fixture starts one dvrsim per loopback address and records, in `sourceOf`, where each recording should end up under `out`. The path is keyed as the tag plus the date-and-hour file name, with no port in it. The tests then check a few fixed paths written with only the address, such as `127_0_0_2/2024年5月1日10时0分0秒.mpg` and `127_0_0_3/...`. Those assertions cover the dry run leaving no file, the deleted and truncated files used by the repair step, and the byte comparison in the refused-login test. All of them encode the old rule that the folder is the address alone. Once saving uses address plus port, every one of these paths is wrong.

The port is not known in advance. Each `test::Dvrsim` is created with port 0, so it picks its own port, and the fixture only learns it through `port()` after the simulator exists. So `sourceOf` cannot be filled inside the loop that writes the recording files, as it is today. I move that step to after the `push_back`: build the folder name as the tag, an underscore and the port, then fill `sourceOf` for each slot. I keep a `hostFolderOf` map from last octet to folder, and a small `savedAs(lastOctet, slot)` helper that gives the path relative to `out`. The test bodies then ask for "DVR .2, slot 1" instead of spelling out a folder.

Inside the loop the source file came from a local `name`. After the loop I have to rebuild that name, and I take it to be the tag, a dash, the slot and `.bin`. That matches the `127_0_0_2-0.bin` file the refused-login test reads, but I should confirm it against how `name` is built before relying on it. If the two disagree, `sourceOf` would point at files that do not exist and the content checks would fail in a confusing way.

I could instead find the single subdirectory under `out` for each host, or match any folder that starts with the address. Either would make the tests pass without pinning the new naming rule. Writing the exact expected folder, address then port, keeps the test strict about the layout, which is the point of the change. A helper keyed by octet also keeps the date format in one place, next to the existing file-name convention.

The same idea runs through the other suites. The CLI test gains a `hostFolder` helper built from the sim's port. The query test expects `127_0_0_1_<port>` and also checks the fully qualified save path. The GUI test's account lookup now depends on the port as well, so two DVRs on one address can log in with different accounts. The production code that builds the host folder name needs to change to match. Whatever the sync ledger compares on probably follows from the saved path, but that still needs a look so that the second sync still skips everything.

The tests should pin several things. A dry run creates nothing at the address-and-port path. The first sync downloads every file into each DVR's own port-named folder, with contents equal to the source. A second sync changes no modification times. A repair refetches only the deleted file on .2 and the truncated file on .3. And when another DVR refuses logins, a working DVR's file is still saved byte-for-byte under its port-named folder.